The batch reflectivity evaluation does serial work on the calling thread before any worker can start. For every evaluation it walks the whole curve to split the points by method, into the Parratt ones and the Fourier (or matrix) ones, and writes two index lists. On large curves this serial step limits what the thread pool can gain, and the engine cache has to keep two per-point lists. The threads should be able to start at once. Each point must still get exactly the same value, whatever the order of the points and whatever the thread count.

Today BatchReflectivity builds the stack constants and then, on the calling thread alone, loops over every point. It writes each index into both state.ParrattPoints and state.OtherPoints and advances one counter or the other, so every point lands in exactly one list. The lists are then trimmed and counted into blocks of kLanes: the Parratt blocks come first, then the other blocks. The task looks up its list from the block number, fills the lanes, runs one kernel and scatters the results back through the list. The loop has no branch, but it is still O(points) of serial work. It calls FourierApplies once per point in mode 'F', and nothing can start on another thread until it finishes. That serial share is what I want gone.

My plan is blocks of consecutive points, with blocks = ceil(points / kLanes). Inside the task, each block sorts its own count points into two small stack arrays of kLanes entries, parratt and other. In mode 'F' FourierApplies decides. In 'P' all points go to parratt, and in 'M' all go to other. A local run lambda then does what the old body did for one share. It fills CosSquared, padding the lanes past the share with its last point. It calls the kernel for the Kind, then writes results through the list, falling back to ReferenceReflectivity when a lane is unreliable or not finite. The block calls run for Parratt and then for the other kind, and run returns at once when its share is empty. The other option the code suggests is to keep global lists but build them in parallel, with a prefix sum. That is more machinery for little gain. With local sorting, a curve ordered by angle has at most one mixed block in mode 'F', which costs two kernel calls on that block. Shuffled input is worse, since many blocks run both kernels on partly filled lanes, but correctness does not depend on order.

The edge cases are these. The last block has count at most kLanes, because first plus count is bounded by cosSquared.size(). A share of size n, down to one point, repeats its last point through std::min(i, n - 1). A share of size zero must skip the kernel entirely, or the index n - 1 would be out of range. The lambda now captures mode instead of parrattBlocks and otherKind. Because the Scratch buffer is per thread and the two runs inside one block happen one after the other, reusing s for both shares is fine.

Since the lists are no longer used, I will drop ParrattPoints and OtherPoints from EngineCacheState. Anything else that touched those fields probably still needs a look.

Every lane computes its result independently of the others; or at least the existing thread-count test already relies on per-lane results not depending on how points are grouped. If that holds, a point's value does not depend on which neighbours share its block, and the results should be bit-identical to before. I want a test that pins this down directly. It should shuffle an angle grid that has a top layer, so that in mode 'F' Fourier and low-angle Parratt points end up in the same blocks, and run all three modes. Each shuffled result must ASSERT_EQ the sorted result at the matching index. The sorted run uses one thread and the shuffled run uses two, so the test also covers the threaded path with mixed blocks. It should also check that the shuffled curve still agrees with the reference within kAgreement, using the existing Compare helper.

The file's header comment has to say that blocks are now consecutive and sort their own points, and the comment at the block setup should say why nothing is listed up front.